Jumping to a time, or to a line, in a merged view of several files lands in the wrong place when stamps carry time zones. The merged view orders lines by UTC, but each file's search compares times as written. The per-file search should compare times the way the merged view orders them, so every file lines up at the same instant.

In LookAtLines, each decoded line goes through FindLineTime, and the raw time is compared against wanted with no zone applied. The merged view orders lines by MergeMilliseconds, which converts a stamp that has a zone to UTC. A file logged in another zone therefore bisects to a different instant than the one the view will show. I'm giving TimeSearch a merged flag. When it is set, I ask FindLineTime for the zone and fold the time through MergeMilliseconds before comparing. The caller must then pass wanted in the same terms. Keeping this as an opt-in flag leaves single-file go-to-time unchanged. Converting wanted instead would not work, because the zone differs from line to line.

A line with no zone keeps kNoZone, and MergeMilliseconds should probably leave that time as written. The other places that read times in this search, such as the tail-stamp probe, probably need the same treatment, and I still need to check them. The view-side code now runs the search with merged set, and GoToTimeInFiles just hands over the merged stamp. Tests should cover two files in different zones and check that each one's found line is the first at or after the same UTC instant. A zoneless file should give the same result as before.